When a design fails the coverage test, the reported number of losing combinations is cut off at the -o limit, because the test stops as soon as that many have been found. Users therefore cannot tell how badly a design misses. The limit also seems to apply to each pass separately rather than to the whole test. The wanted behaviour is this: -o limits only how many losing combinations are printed, counted across all passes. The complete pass still counts every losing m-set. The parameter search, which needs only a pass/fail verdict, can keep stopping early, and its count is then reported as a lower bound.

Today CompletePass hands the walk a callback that prints each losing combination, bumps res.losing, and returns false once res.losing reaches ctx.ulMaxLosing. Both WalkLosingCombs and the meet-based walk then abandon the search. PassResult records that as stopped, so the reported losing count can never exceed -o. MultiPassTest reports the most any single pass found. In the plain fallback the count resets for every pass, so the -o limit is probably per pass there too. ScanTSetCounters, for m = t, likewise stops after ulMaxLosing.

I want printing and counting to be separate. The walks get a countAll argument and return the number of losing sets they met instead of a bool. Once the callback declines, they stop if countAll is false, or keep going without calling it if it is true. In WalkClones, the pure counting phase does not need to visit leaves one by one. At depth n every remaining candidate bit is a losing combination, so a popcount of cand[n] counts them all at once. That makes exact counting much cheaper than running a no-op callback per leaf.

A PrintBudget shared across passes carries -o. When the budget is spent, the remaining sampled passes are skipped, but only if a complete pass is still ahead (low == 0); otherwise the loop can simply end. The complete pass still has to run, because its count is the one that matters. If the budget is already gone when it starts, it counts with a callback that never prints. The final progress line is emitted only when the walk actually reached the end, meaning there is budget left or everything is being counted. AnalysisOptions gains fCountAll, defaulting to true, which is mirrored into TestContext. A new fCountExact flag on TestContext tells the report whether the number is exact. When it is not, the report prints through PrintCombCountAtLeast as "at least N (x%)". The caller in the parameter search still needs a look so that it passes false.

Tests should check several things. With a small -o on a failing design, exactly -o lines are printed in lexicographic order, and the total matches a brute-force count over all C(v, n) combinations. Both the prefix-mask walk and the meet walk, and the plain multi-pass version, should agree on that total. Once the budget is exhausted, the sampled passes produce no output. With counting off, the verdict is unchanged and the reported count is a lower bound. The m = t scan should also report the full count while printing only the first ulMaxLosing.